The polyMapCutFacesBorder command file still writes its trivial member functions (creator, doIt, undoIt, isUndoable) as one-line bodies. This does not match the formatting style that the rest of the project is moving to. The file should follow that style so that it stays consistent and the formatter no longer reports it.

Right now creator, doIt, undoIt and isUndoable in polyMapCutFacesBorder each put their whole body on the same line as the signature. Other files in the same sweep are being normalized in the same way. Free functions and out-of-class member definitions get the brace on its own line. Switch cases get indented under the switch. Long parameter lists get re-wrapped to a wider line limit. This file needs only the out-of-line definitions split. redoIt and the defaulted constructor and destructor already conform, so I leave them alone.

The change is purely whitespace. creator still returns a new polyMapCutFacesBorder, doIt still forwards to redoIt, undoIt still returns statusSuccess, and isUndoable still returns true. I won't hand-tweak anything beyond what the formatter config produces. No test should change behaviour. The check is that the build and existing tests pass and that the formatter reports no remaining diff for this file.